When the user has asked to see the windows and the login returns exactly one sync account, the select-account window still appears briefly and is chosen at once. The window only flickers. In that case it should stay hidden, and the login should complete without showing it.

Right now, Present branches only on state_.WindowShown. If the windows are shown, it calls show, raise and activateWindow, and FormShow runs with the window visible. Otherwise it hides the window and calls FormShow alone. With a single entry in state_.Login.SyncAccounts, FormShow picks that account immediately, so the visible path just flashes the window open and closed. That flash is the bug. I'll fold the single-account case into the hidden path, but only when state_.SelectWasVisible is false. If the window was already on screen, hiding it just to run FormShow would be odd, so the existing bring-to-front behaviour stays for that case. Putting the check in Present keeps FormShow unchanged. I'll restructure the function as an early return, so the show/raise/activate path reads last.

The header comment on Present needs the same clarification. In the test where the account is set up three times, I'll assert that after login both the select window and the login window are not visible, alongside the existing check that main was shown once. The select-window assertion catches a regression to the flash.